The CNAB 400 return importer carries its own copy of the whole import skeleton: the file-name check and its two-line warning, opening the file, driving the progress bar, and the per-record guard that cancels a half-edited row, logs the dropped line and carries on. The other return importers likely need the same skeleton. Copies like this drift apart, and the host depends on the "drop, log, continue" contract behaving the same everywhere. I want this importer to use one shared implementation of that skeleton, with messages, logging and abort behaviour unchanged.

Today `ImportaRetorno400` does everything itself. It checks the name with `ValidaNomeArquivoRetorno` and, on refusal, shows `msg_nome_arquivo` plus `msg_verifique` (or `kVerifiquePrefixos` when that is empty) and throws `Abort`. It then opens a `TextFileReader`, resets the progress bar and sets its maximum to the line count. It checks the layout radio group, builds a `CacheConsultas`, and loops over the lines. Each line runs inside a try that catches both `std::exception` and `...`. The catch cancels `cdsRetorno` if it is in Insert or Edit and calls `RegistraDescarte`. That in turn calls `RegistraFalha`, which writes to the "RetornoCobranca" log and swallows any `std::exception` from the logger.

None of this is specific to the 400 layout. The only layout-specific work is recognising the "02" credit header, filtering detail lines through `EhDetalhe`, and building a `Registro` for `ImportaRegistro`. Everything else belongs in the shared `retorno/importador.h`. That means the name check, opening the file with its progress setup, the guarded per-line loop, and the logging helper. `kVerifiquePrefixos` should move out of the importers' header so the shared name check can default to it. The `apos_gravar` failure inside `ImportaRegistro` still needs a log entry. It will go through the shared logger, which takes the procedure name rather than the whole `Retorno400`. That keeps the helper independent of any one layout.

I considered keeping a local wrapper around a shared loop, or passing the layout struct into the shared code. Both tie the common code to this layout. A callback that receives the form, the line and its 1-based number is the smallest seam. The "02" credit header has to be remembered across lines, so `credito_cabecalho` stays a local variable captured by reference in the callback. The shared loop must keep re-reading `*form` on each line, as the old `F()` lambda did, because the form pointer is passed as a double pointer for a reason. So I pass `form` itself, not a dereferenced reference, and use the `f` handed to the callback.

Ordering matters. The name check still comes first, and the file is still opened before the layout test. The 240 Febraban layout still only warns and returns. Layouts other than 400, or 444 without `le_cnab444`, still return silently. The old loop built a `CacheConsultas` before reading any line. I need to confirm the shared loop, or something else, still sets up that cache for the whole import; otherwise lookups may lose it. The line now arrives as a `string_view`. I have to check that `Registro::linha`, `Texto` and `utf8::Left` accept a view, and that nothing keeps the view beyond the reader's lifetime.

The shared guard must keep both catch arms: cancel a row left in Insert or Edit, and log the drop. For non-standard exceptions it must still log "erro desconhecido", and a logger failure must never end the import. With the local logging gone, this file no longer needs its includes for `<exception>`, the log file, errors or textfile, as long as the shared header brings in what `TextFileReader` and `std::exception` need.

Tests should cover several cases. A refused file name shows the two-line warning and aborts. A record that throws midway is cancelled, logged with its file name and line number, and the following records still import. A failure in `apos_gravar` leaves the row posted and logs "registro gravado, falha depois dele". A credit header value carries into later detail records. The 240 layout shows its message without importing anything.